Two statements in the schedule reader are wrapped in a way that no longer matches the project's formatting. These are the `conditions` binding in `sizeRow` and the `row.blank` assignment in `ScheduleReader::sizedRow`. They should be reflowed to the current formatter style so format checks pass and later diffs stay clean, with no change in behaviour.

In `sizeRow`, the `conditions` reference is bound from a conditional. It either goes through `cache->read(texts, defaults)` or assigns `readConditions(texts, defaults)` into the local `read` variant. The ternary is split across two lines at the colon. In `sizedRow`, `row.blank` is true when the record is not malformed and every cell is empty. That expression is broken after the `&&`, with the lambda aligned under the first argument of `std::all_of`. Both wraps probably predate a wider column limit or a changed break preference in the formatter configuration. Running the formatter now reflows them, starting each right-hand side on the line after the `=`.

I'm only rewrapping. Nothing changes in the tokens or their order, so the cache/read lifetime, the short-circuit on `record.malformed`, and the blank check all behave as before. The formatter config itself may need a look, but I'm not touching it here. No new test is needed. The existing reader tests should pass unchanged, and the format check is what confirms the result.